Our GUI test files each carry their own private copies of the same small helpers. These include adding records to a table file, reading the item texts of a combo box, list or tree, typing text the way an operator would, and closing every top-level window after a test. The copies have already drifted apart: one version of adding records leaves the table it opened selected and open, another does not, and two typing helpers commit Chinese differently. The region tree test should rely on one shared, agreed behaviour for these chores instead of its own copies, so fixes land once.

The region tree test defines, in its anonymous namespace, an AddRecords that remembers whether the table was already open and which table was current. It opens and selects the path, adds each record, and then either closes the table or reselects the previous current one. It also defines ChildTexts and a Texts overload for QComboBox. Its cleanup gathers every top-level widget without a parent into QPointers and deletes them. The region entry window test and the record panel test hold near-identical copies, and those copies differ from each other. The record panel's AddRecords always closes the table and never restores a selection. The entry window's Type commits each Chinese character on its own, while the record panel's Type batches a run and handles "\n" and "\b".

The cause is plain copy-and-paste across test files. Each copy evolved on its own, so one test's setup may leave the record store in a different state than another's. The shared test support file already has ScriptedMessages and FixedClock, so that is where these helpers belong. I am moving AddRecords, ChildTexts, a RootTexts, ItemTexts overloads for QComboBox and QListWidget, a TypeText, and a CloseAllWindows there.

For AddRecords I keep the region tree's careful variant, the one that restores state, rather than the record panel's simpler one. Restoring the previously open table and the current selection matters here. The region tree test calls AddRecords on region::TablePath() while the window is open, in levelFilterRebuildsTheRegionBox, and then expects the next drop-down to see the new "上海". Closing a table the window still holds would break that. For a table that was not open, the careful version still closes it, so the record panel's callers probably see no difference, but their tests need a run to confirm. One edge stays as it is: if the table was open but no table was current, the path remains selected afterwards.

For typing, the batching variant with Return and Backspace is the richer one. I will check that committing a run of Chinese at once, rather than per character, gives the same result in the entry window's name box. Its inputs are whole names, so the line edit should end up with the same text.

I rename Texts to ItemTexts. A bare Texts in a shared header is vague, and the overloads on QComboBox and QListWidget read naturally under one name. In this file that means replacing every Texts(regionBox()) call in rootsAreTheFirstLevelRegions, levelFilterRebuildsTheRegionBox and choosingARegionAppendsAllNames. ChildTexts keeps its name and its semantics, so its callers need no edits, only the local definition goes. Cleanup becomes a call to CloseAllWindows. That keeps the QPointer guard, so a window deleted as a side effect of deleting another is skipped safely. The local CustomerValues, AllCustomers and Names stay, since they are specific to this test.

The shared file needs the includes for QApplication, QComboBox, QListWidget, QTreeWidget, QPointer and QInputMethodEvent. Its header needs the declarations; AddRecords takes platform::RecordValues there, which matches what the tests pass. The other two test files drop their copies and switch to the shared names. No behaviour under test changes. What the suite must pin down is that the three tests still pass unchanged in their expectations. That covers the region box contents after a rebuild, the appended names after a choice, and the entry window's list and parent box contents, now using the shared helpers.